After every completed solution, each unit's end-computed callback runs, even when nothing reads that unit's quantities afterwards. This costs time on every solution. Callbacks should run only where their results are actually read. Analyses that need every unit's quantities, and AC in particular, must still get them.

Right now run_end_computed walks callbacks_ and runs every ams__end_computed callback registered for a unit after each solution, for every unit. The fronts read only the unknowns, and the mixed-signal layer reads the above signals. Most units' end-computed quantities are therefore computed and then never used until the next evaluation recomputes them. So when binding a callback in the System constructor, I decide whether it is read. It counts as read when the instance has no catalog entry, because then I can't tell, or when the entry's watched list is non-empty. Otherwise it is not read.

The skip applies only when only_read_ is set and tracing is off, since tracing dumps every unit. only_read_ defaults to false, so callers reading any record stay correct. run_analysis turns it on for every analysis except AC, because the small-signal evaluation starts from the operating-point quantities. A test should check two things. First, a unit without watched signals gets no callback when the flag is on. Second, it still gets one under tracing, with the flag off, and for AC.